Turning mail control off from the panel ("all off") leaves the mail countdown timer running, so the program keeps fetching mail and running the commands it finds while the panel shows mail control as off. Switching mail control off should stop that activity at once, and the panel and the stored setting should agree.

Today ComOFF_Click writes all outputs off, disables the strobe timers and sets m_state.MailEnabled to 0. It stores "0" under a hard-coded "MailEnabled" key and hides the mail indicator. It never touches m_timers.PostiKell, the mail countdown, so the timer keeps firing and mail polling carries on after the user believes it stopped. The comment above the function even says the mail countdown is deliberately left alone. Disabling PostiKell right after clearing MailEnabled fixes this, and the comment should now say mail control really ends, while the stored output states and failure flags still stay untouched.

Other files are moving to describe settings keys in one place: general::... entries and NumberedSection::key and completionText. So the MailEnabled write should use general::MailEnabled.key with m_state.MailEnabled.text() instead of literals. RestoreOutputStates should read with section.key(k) and section.completionText(k) rather than numberedKey and a literal "0". A test should check that after ComOFF_Click, PostiKell is disabled, the stored MailEnabled is 0 and the indicator is hidden.